Two things need attention. First, when the tool's `join` command refuses bad input, nothing checks that it leaves no output recording behind. A half-written or empty recording next to a failed command is easy to mistake for a real result, so a refused join should leave the output path untouched, and the bad-input test should hold it to that. Second, the tool sources and tests mix brace and wrapping styles: some functions open their braces on a new line, some are squeezed onto one line, and long calls wrap by hand. They should follow one consistent formatter style so future diffs stay small.

The bad-input test builds several broken inputs: a 40-byte `short.rec`, an empty `empty.part`, a generated `g.rec` with a section `nohead.part`, and a `corrupt.rec` with 40 bytes overwritten by 0xFF from offset 1060. It then runs the tool on each failing argument set. For every run it checks the status, that stderr starts with "nelq-rec", and that no "Sanitizer" text appears. It never looks at the file system afterwards, so a join that writes part of `j.rec` before it finds a bad part would still pass.

I want one more expectation after that loop: `dir / "j.rec"` must not exist once all the refused commands have run. I am putting it after the loop, not inside it, because the loop body is shared by every command. A single existence check at the end is enough as long as the join cases in the argument list write to `j.rec`, which they probably do. I need to confirm that before relying on it. If they name a different output, the check has to use that path instead. I also need to look at how the join code opens its output. If it creates the target before it has read and checked every part, the new expectation will fail. Then the join has to check its inputs first, or remove the partial file when it throws, before this test can pass. Either way, the test fixes the behaviour users see: a refused join leaves nothing behind.

Most of the work is mechanical reformatting across the tool source and its tests. Function and method bodies get attached opening braces. One-line helpers such as `Print` and `Bytes` are opened onto several lines. Calls longer than the column limit are rewrapped so continuation lines line up under the formatter's rules instead of hand-chosen indents. In the recording test, the `ASSERT_EQ(RunTool(...).Status, 0)` calls get long enough that `.Status` and the expected `0` move onto their own lines. The string concatenations passed to `section` and `join` shift their continuation indent. None of this changes behaviour, and I must not slip any logic change into those hunks. The one new assertion should be the only thing that changes what a test checks.

While touching the tool source, I am adding an explicit include of `<optional>`. `TArguments::Value` and `Number` already return `std::optional`, and today the header probably arrives only through another include. Naming it directly keeps the file building if that indirect path goes away.

I considered checking for leftover output inside each join case. That would mean restructuring the shared loop into per-command expectations, which is more churn than the guarantee needs. I also considered leaving the formatting alone and only adding the assertion. But the files are already inconsistent, and doing the whole reformat in one go, with no behaviour change, is cleaner than mixing styles further in later edits.

What the test should pin down: every refused command still exits with status one and reports a prefixed message without sanitizer output, and after all of them no `j.rec` has appeared in the temporary directory. The other tests, covering generation layout, section and join round-trips, and the bzip2 and recording-head tests in the companion files, should keep passing unchanged after the reformatting. That shows the style pass altered nothing they check.